Running a job file with many jobs is slower than it should be. Each job writes its script through its own writer, and that writer starts a fresh background thread and allocates fresh buffers. For the many small files a job file usually produces, this setup costs more than the writing itself. Jobs should reuse one writing thread and one set of buffers across the whole job file, so that large job files of small outputs run quickly.

Today RunOne builds a FrameSeams for each job. Only when the entry's path is "-" does it replace seams.open, with a lambda that creates a ScriptWriter on STDOUT_FILENO. For any other path the default open is used, and that probably builds a ScriptWriter with its own buffers and its own background thread. So a job file of N jobs starts N threads and allocates fresh buffers each time, which is wasted effort on small files. The writer side now provides a shared WriteBehind. Its thread starts lazily on the first Submit, and it holds a few reused buffers, so I mean to create one in RunJobFile before the loop and pass it by reference into RunOne.

In RunOne I now always set seams.open. The lambda captures behind by reference and picks the fd constructor for "-" or the path constructor otherwise, both taking behind. This keeps the standard-output case as it was while sending every file through the shared queue. WriteBehind may serve only one writer at a time. That holds here because jobs run one after another and each ScriptWriter should be committed or discarded before RunOne returns, but I should confirm that RunFrame does not keep the writer alive past that point. behind lives in RunJobFile's scope, so it outlives every writer. A test should run a job file with several jobs, including one to "-", and check that each output is complete and correct. It should also check that a failing job still leaves earlier files intact.